The cube-map rendering test always draws its faces with depth writes on, so it never checks the common sky-box case where depth is tested but not written. The test should cover that setup so cube-face rendering stays right when Z writes are off.

RenderCube in this test fixture sets a 90-degree perspective projection, clears each face to its own colour, and draws markers into +X, +Y and -Z between envMap's Begin and End. As far as this function goes, depth writes are never touched, so it only exercises whatever default D3DRS_ZWRITEENABLE state the device has, probably on. A sky box normally renders with depth testing active but writes off, and that is the path I want the face readback to check.

The smallest step is to turn D3DRS_ZWRITEENABLE off at the start of RenderCube and back on after envMap->End(), and to update the comment. Then the existing per-face colour checks stay as they are but now run under the sky-box state. Turning it back on matters because later code in the fixture may expect the default. One catch: if the ASSERT_EQ on End fails, the function returns before the reset. That is probably fine for a failing test, but it may be worth checking that no later assertions depend on the state.